The installer runs elevated, but it extracts files into the chosen install folder, unpacks and applies the resource pack there, and grants access on that folder without checking how the path resolves. If a folder on the way is a link, all of this lands in some other folder of the machine. Such folders should be refused with a notice. A folder that already existed should only be granted when it holds the previous installation.

Today CombineRealInstallPath returns nothing, so it cannot tell its callers to stop. The resource-pack steps in ReadPreloadList and ApplyResourcePack build paths from installDir_ + L"\\bin" and write there directly. Because the process is elevated, a junction that a normal user plants under a folder they control carries the extraction, the pack and the folder grant to wherever it points. I'll make CombineRealInstallPath return false after showing the notice. I'll also add a static check that looks at every folder or file from installer::LinkCheckRoot down to install_dir. It has to be static and callable from any thread, because extraction runs on the file thread and a junction can appear after the path was first combined.

Checking once at the start is not enough. ReadPreloadList and ApplyResourcePack each re-check and return with a log line. Separately, I'll record installFolderExisted_, so that a folder this installation did not create gets the grant only when it holds the previous installation. The grant call also changes to GrantInstallFolderAccess, and its test expectation has to follow. Tests should pin down that a link anywhere below the root refuses the folder, and that a plain path passes.